The report form and the server-side producer each carry their own code for calling a report library. Each builds the parameter array the library expects, with a short form for kind "B" reports and a long form for the others, and each loads the library, fetches its controller, runs it and collects its errors. The two copies can drift apart, and a change to the library's calling convention has to be made twice. I want one shared implementation that both sides use. The form's behaviour must stay the same: the same parameters in the same order, the same error texts, and the library always released.

Today `TfrmBaseGene::ServerModuleParams` builds the array itself. When `ReportKind` upper-cases to "B" it sends seven elements: job text, company, user, the values, database, job key and `FProductID`. Otherwise it sends twelve: job text, ext name, company, user, database, values, mode, the upper-cased kind, job key, product id, a 1/0 for `FConditionTextsBuilt`, and `GetLangCodePage()`. In both cases it appends `*FServerModuleOutput` when that optional is set. `RunServerModule` opens the file with `rt::LoadLibrary` and looks up `GetSvrController`. A local RAII struct releases the controller and frees the library on every path. `rt::Exception` from `Run` becomes a false result plus its message, and then `GetLastError` is read, with any `std::exception` there swallowed.

The producer has the same logic written again over `dlfcn`, with its own `LibraryParams` that branches on `kind == "B"`, plus helpers for reading environment entries and output flags. That duplication is the real problem. The element order for both kinds and the trailing output flag are a wire contract with the libraries, and two hand-written copies of that contract will diverge.

I'll add one support unit with three pieces. A plain `TReportLibraryCall` struct holds the fields by name. `ReportLibraryParams` turns that struct into the variant array. `TReportLibrary` owns the loaded handle and the controller: `Open(path, error)` loads it, and `Run(params, runError, lastError)` returns `std::optional<bool>`, which is empty when there is no controller to run. I'm choosing a named struct over a long positional signature because the two array layouts put the same fields in different orders, and named assignment keeps each call site from shuffling them by mistake. Cleanup lives in the `TReportLibrary` destructor, which replaces the ad-hoc struct and gives both callers the same release-then-unload order.

On the form side, `ServerModuleParams` becomes a straight fill of the call struct. `FServerModuleOutput` is passed through unchanged, so the shared builder has to append it only when it is set, exactly as now. `ReportKind` goes in raw, so the builder must do the case-insensitive "B" test and upper-case the kind in the long form. `RunServerModule` sets `result` only when `Run` returns a value, and leaves it untouched when there is no controller, as today. It adds `runError` first, if non-empty, and then the last-error text, which keeps today's order. One behaviour I must keep and still need to confirm in the new class: an exception other than `rt::Exception` used to reach the caller after the library was unloaded. Its destructor has to give the same guarantee.

The other callers move too. The producer drops `dlfcn` and its private helpers in favour of the shared builder and reads its job through the shared job reader. The queue manager's design page reads program, layout, company, database and captions through `kvx::ReadJob` instead of indexing the environment array by hand. `TfrmBaseRpt` writes entries 13–15 and its condition-text pairs through shared helpers, so the writer and the readers agree on one layout. The producer's code-page rule accepts only "437", "936" or "950" and falls back to 936. That stays on the producer side, since the form passes its own `GetLangCodePage()`.

Tests should pin the exact element sequence for "B", including lower-case "b", and for another kind. They should check that the output flag is appended only when present and that the long form carries the upper-cased kind and the 1/0 condition flag. For running, they should cover a missing controller (no result and no error texts), an `rt::Exception` during the run (false result, with its message before the last-error text), and a check that the library is released on every path.